A channel row whose Frequency field is left empty is rejected with "Frequency "" is not a frequency", even though a blank cell should not count as a malformed number. Empty frequencies should stop producing that error, and values padded with spaces should be trimmed before checking and quoted trimmed in any error message.

Today the frequency validation feeds the raw cell text straight into number parsing. An empty string fails that parse, so the test table expects "Frequency \"\" is not a frequency". That treats a blank cell as bad input when it should probably mean the field is simply not set, and padding such as " x " would be quoted untrimmed. I will trim the value first and treat an empty result as absent instead of as a parse failure. I would rather not special-case the literal empty string, because a whitespace-only cell would still fall through to the error.

Since empty is no longer an error, the "empty frequency" case in the test table no longer holds. I still want the "Frequency \"…\" is not a frequency" path covered, so the case becomes " x ": it trims to something non-numeric and must report "Frequency \"x\" is not a frequency", which checks both the trimming and the quoted value. Whatever empty now means elsewhere, such as an unused channel, still needs a look and its own test. The other cases in the table, like "44x.5" and the offset checks, keep their expectations.